The helpers that write and read one cell of a project workbook's "DataAkce$" header sheet exist only inside one test fixture. Other tests that need to set or check header values cannot reuse them without copying the code. They should be shared test utilities.

Right now the fixture's SetHeader opens m_project's workbook through CData with "Excel 8.0", opens the "DataAkce$" table, sets the string value at row 0, and closes everything, asserting the open and set steps. Header reads the sheet with ReadSheet and returns CellText of the first row, or an empty CString when the sheet has no rows. Both depend on the fixture only for m_project.Path(). So the fix is to move them into the shared helper file next to ReadSheet and CellText, taking the workbook path as a parameter. I'll declare them in that header with a short comment.

I'm keeping SetHeader and Header as thin one-line wrappers in the fixture. That way the existing tests don't change and nothing about their behaviour shifts.

ASSERT_TRUE inside a void free function still works. As before, though, a failure returns only from the helper, not from the test that called it. The empty-sheet case keeps returning an empty string.

Existing tests that set and read headers should still pass unchanged. That is the check this move needs.